Nothing pins down what happens when a mood channel export is begun a second time with a different root after tracks are already assigned. The new root should receive the channel files with those tracks intact, and the old root should get nothing, so a re-pointed export neither loses data nor leaves stray files.

BeginMoodChannelExport creates the channel folders inside the root it is given. Tracks then accumulate through AssignTrackToMoodChannels, and WriteAndClear reports the files it wrote. The existing tests cover a single begin only. A second begin with another root is a plausible caller pattern, and its semantics are ambiguous. It could reset the assigned tracks like a fresh start, or it could just retarget the output. I want it to retarget only. Silently dropping tracks that are already assigned is the worse surprise, and a caller who wants a clean slate can write and clear first.

The test assigns Track(1), opens a second ScopedMoodFolder and begins there, then checks three things. WriteAndClear should list exactly the other root's kHvc CID005.ZEP, which is probably the every-track channel, judging by the neighbouring test. That file's bytes should equal ChannelListBytes for Track(1). The same file under the first root should not exist, so nothing leaks to the old location. If the implementation currently clears state or caches the old root, it still needs a look so this holds.